Every time a project is described, the bridge runs git in that project's folder. The hello, health and project-list requests all describe projects, and for a git worktree each description starts up to three git processes. When a client connects and polls, it ends up re-asking git the same question several times within a couple of seconds. That adds process spawns and latency to requests that should be cheap. Describing the same folder again within a short window should reuse the worktree, branch and dirty-state answer it just got. The reported fields should stay the same.

Right now `ProjectRegistry::describe` fills a `BridgeProjectGitStatus` inline. It runs `rev-parse --is-inside-work-tree`, and if that trims to "true" it runs `symbolic-ref --quiet --short HEAD` for the branch and `status --porcelain --untracked-files=normal` for uncommitted changes. Nothing is kept between calls, so every caller of `describe` pays for the git processes again. I want a small time-bounded cache keyed by folder path.

I'll move the git probing into a private `gitStatus(folder)` helper. It checks a per-folder entry holding the status and the millisecond timestamp when it was read. If less than 2000 ms have passed, it returns the stored status. Otherwise it probes git, stores the result with the current `QDateTime::currentMSecsSinceEpoch()`, and returns it. `describe` is const, so the hash has to be `mutable`. I'm choosing a short expiry over invalidating the cache on file or git changes: watching `.git` and worktrees is far more machinery than the repeated-request problem needs, and two seconds of staleness in a branch or dirty flag is acceptable. Non-git folders get cached too, as an all-default status, because otherwise a plain folder would keep paying for the `rev-parse` call. The comparison is strictly "less than", so an entry exactly at the limit is refreshed.

The mutable hash is not locked. That is probably fine if the registry is only used from one thread, but I should confirm that. Entries are never evicted, though the map is bounded by the set of folders ever described. A test should describe the same project twice in quick succession and get the same answer. It should also check that a change to the worktree shows up once the window has passed.